The benchmark tools each keep their own copy of the benchmark image sizes and of how the source photos are chosen. The compare driver has a private table of sizes and counts. The peer benchmark and the in-process benchmark each read the validation CSV and fall back to the sample astronaut photo separately, with the path built in two places. These copies can drift apart, and then the compare run would ask peers for sizes or photos that differ from what the other benchmarks use. The tools should share one definition of the sizes, the sample photo and the source-photo selection.

Right now the compare driver has its own SizeRun table in an anonymous namespace: 320x240 sixteen times, 640x480 four times, 1280x960 once. It loops over that table to build the peer arguments, the progress messages and the notes. A BenchSize struct and benchsizes() already exist with the same numbers, but they are declared in a bench-specific header and defined next to takedataflag, so the driver cannot easily use them. Both bench_peer and loadbenchsets call csvphotopaths on data + "/validation/caltech.csv" and, when that fails, build the astronaut.pgm path from TOVRINAL_SOURCE_DIR by hand.

My plan is to move BenchSize and benchsizes() into the photoset module and include tools/photo/photoset.h from the driver and the bench header. I also add samplephotopath(), which returns TOVRINAL_SAMPLE_PHOTO, and benchsources(datadir, fallback). benchsources returns the CSV photos, or the sample alone when the list is empty, and it sets fallback to say why. I could put the fallback logic in each caller, but that keeps the duplication I want to remove. The driver then reads s.width and s.height straight from BenchSize and no longer uses s.size. ImageSize is still needed for the sizes vector, so I build it with {s.width, s.height}.

Callers must now test whether the fallback string is empty, not whether the list is empty, because the list is never empty any more. loadbenchsets has one edge case: the CSV can list photos that buildsets cannot read. In that case it still retries with the sample alone, and the comment should say so. bench_peer still reports "sample" as the source when the fallback is used. The build must define TOVRINAL_SAMPLE_PHOTO for the photoset target; I need to check that. A test should pin down the three sizes and their counts, and that benchsources on a missing data directory returns only the sample path with a non-empty reason.